A plot channel loses its axis when that axis is renamed before the channel has drawn or otherwise asked for it. The channel follows a rename only if it has already found and cached the axis. Until then it keeps the old name and ends up with no axis. Limits already cover this case, but the channel and the limit each carry their own copy of the name-and-pointer bookkeeping, and the two have drifted apart. Channels should stay bound to their axes through renames and removals exactly as limits do, and both should follow a single rule.

Today TkPlotChannelCustom stores FXAxisName and FYAxisName alongside cached FXAxis and FYAxis pointers. XAxis() and YAxis() fall back to LookUpAxis, which asks the host by name. To avoid repeated failed lookups it records a miss together with the host's AxesVersion. NotificationRemove clears a cached pointer. NotificationRename copies the new name only when the pointer is already cached. So if an axis is renamed before the channel has looked it up, the stored name goes stale and the next lookup finds nothing. TkPlotLimit handles that case through AxisOfName, which compares against NameOld when nothing is cached yet. The same concept is implemented twice, once correctly and once not. WidenExtents in the channel also matches the axis with SameObjectName on the stored name rather than on identity, so it inherits the same staleness.

I don't want to patch the channel's NotificationRename to copy the limit's NameOld trick. That would keep two hand-written versions that must stay in step. I also want XAxis() and YAxis() to become const accessors that don't have to resolve lazily. A small reference holder in its own header, TkPlotObjectRef, templated on the axis type and given the owner and the kind it follows, can own the name, resolve the target, follow renames, and drop the target on removal. Both classes then hold one of these per axis. The setters shrink to "if SetName reports a change, DoChange". The name getters return the holder's Name(). The NotificationRemove and NotificationRename overrides, the FollowsRenamesOf declarations, the miss-version fields and the LookUpAxis template all go away. Whether renames of axis kinds still reach these objects without FollowsRenamesOf needs a look. The holder probably has to register for them itself, since it is given the kind.

WidenExtents can then compare pointers, YAxis() != &Axis or XAxis() != &Axis. An unresolved axis yields nullptr and never matches a real axis, which is the right result. The limit's side effect on removal, clearing FLine1Show and FLine2Show, has to survive. I'll hook it through a removal callback set in the constructor for both axes. The channel had no such side effect and needs none.

Edge cases to keep in mind: an axis removed and a new one later added under the same name. Whether the holder re-resolves it, and does so without the old per-call lookup cost that the AxesVersion miss cache existed to avoid, needs checking in the holder. Setting the same name again must not fire DoChange. Renaming an unrelated axis of the same kind must leave the binding alone. Other callers of the former non-const XAxis() and YAxis() should still compile against the const versions.

Tests should pin down four things. First, a channel whose axis is renamed before any draw or lookup still reports the axis and the new XAxisName. Second, renaming after the axis has been resolved behaves the same way. Third, removing the axis leaves XAxis() null and, for a limit, hides both lines. Fourth, WidenExtents contributes extents only to the channel's own axis, including after a rename.